The supported-device table is a fixed, compiled-in list of seven interfaces. Users cannot add a device without a rebuild. The list should instead come from device files, including ones in the user's own folder. Adding, changing or removing such a file while the program runs should take effect without a restart. A mouse behind its wireless receiver should still show on the mouse page, in the GUI and the CLI alike.

Today the header fixes kSupportedDeviceCount at 7 and hands out a const reference to a std::array. matchSupportedPath and identifySupportedInterface both read that single table implicitly. The scanner copies it into slots_ once, in its constructor. Page creation in the main window walks deviceKindTable and looks for a slot with the exact vendor and product IDs. It uses reserved1 and reserved2 to redirect a wireless mouse to its receiver's IDs. A table that can grow, shrink or change at run time breaks all of that. So supportedDeviceTable becomes a function that returns a std::vector read from the device files, and the match functions take the table explicitly. That lets the scanner and the CLI each hold a snapshot, and keeps a row index valid against the table it came from.

The scanner needs two comparisons. sameTableRow decides whether a slot still corresponds to a file row, covering file-given fields only and not connected or devicePath. sameInterface is narrower: vendor, product, interface and collection numbers. Slots that no longer match are retired in place, not erased, so indices held by pages stay valid. A connected one gets a removal callback. New rows reuse retired slots first. I move pageKindOf here as a constexpr, so the GUI and findCommandInterface agree that a wireless mouse belongs to the mouse page. Tests should pin down the mapping, retiring with removal events, reuse of a retired slot, and identification against a passed-in table.